Printing the balance graph is treated like the cost breakdown's direct print. Its PDF file is offered as "Cost Breakdown Graph.pdf" and carries that title. It also skips letting the user pick a printer. Each landscape page should carry its own document name.

This header declares a platform class's override of PrintLandscapePage. It takes only a parent and a paint callback. The Qt implementation hardcodes "Cost Breakdown Graph" both as the printer's document name and as the suggested PDF file name. So any second caller, like the balance graph form, prints under the wrong title. I'll add a documentName parameter to the interface. Its default is the old string, so the cost breakdown's existing calls stay unchanged. Each override, including this one, the scripted platform and the answering test desktop, must repeat that default. A default on an override is not inherited through a base pointer, so the values have to match. The test wrapper also has to forward the name.

While I'm in the Qt implementation, I'll fix NameBack. It currently restores the chosen chart path. Instead it should restore the previous output file, and only when a staged PDF actually replaced it. The balance form passes the export file's complete base name and calls SelectPrinter first.

Tests should check the following. After a chart prints, the printer's output file is back to the report's. A page printed as "Balance 100000 at 6%" is suggested "Balance 100000 at 6%.pdf". The scripted platform records each document name.